A frame that arrives without its closing ETX currently makes the virtual block drop the next, intact frame too, so a good command gets no reply. This happens whether the bytes arrive together or in pieces. A lone STX followed by noise also keeps the buffer growing with no limit. A damaged frame should cost only itself. The following frame must still be answered.

Today `Feed` trims `pending_` to the first STX and looks for the first ETX after it. If there is none, or the two checksum bytes are missing, it breaks and waits. When a frame has lost its ETX, that search finds the ETX of the next frame. The command then runs across both frames and contains the second STX, so the checksum fails and neither frame gets a reply. With no ETX at all, nothing is ever discarded.

No command contains an STX, so an STX inside a frame means the earlier frame has ended. If there is no ETX yet, I jump to the last STX and keep waiting from there. If no later STX exists and the buffer grows past 4096 bytes, I clear it. If an STX sits before the ETX, I push the cut frame into `Received` without a reply, drop it, and continue. I use `lastIndexOf` so that several cut frames in a row go in one step. The test should cover the whole sequence in one call, and also fed in pieces where the middle piece holds the new STX but no ETX. Exactly one reply is expected in each case.